Opening a file that is not a flowchart, such as a picture, a text file, a file of zeros or random bytes, can replace the chart on screen with nothing, or with whatever records the bytes happen to decode into, and no warning is shown. The reader should refuse such a file, give the message "The file <path> holds no flowchart." with no records, and leave the chart on screen untouched. Some files must keep opening as before: an empty file (the chart of no nodes), every chart a writer produces, and charts damaged after their first record, which should open as far as their records read.

Today readWhole feeds the file through decodeRecords in pieces. When the outcome is Decoded::Whole it returns whatever records came out. For arbitrary bytes that is often zero records: an end record, zeros, or a first record cut short. Sometimes it is a run of garbage records, because text and random bytes can form whole records. Only a missing, unreadable or non-regular file, size limits, node limits and memory errors are reported as errors. So a picture or a text file "opens" as an empty or nonsense chart and replaces what the user had.

The cause is that a whole record is a weak test. The fixed part is just numbers and the texts carry length prefixes, so almost anything parses. I need something every real chart has at a fixed place and that noise almost never has. Every writer stores FillColor and ForeColor through colorText(), which gives decimal text for a signed 32-bit value. That covers system colours such as 0x8000000F, which come out negative. So I'll add beginsChart(first): the record is not an end record, and both colour fields are an optional '-' followed by one to ten digits. I considered checking every record, or checking size or kind ranges. Both fail the requirement that a chart damaged further on still opens, and a valid chart can contain odd geometry, such as a node 0 wide. Judging only the first record fits what the documentation promises.

Edge cases. An empty file must stay the chart of no nodes, so I count the bytes actually read through the `more` lambda and refuse only when bytesRead > 0. A file with bytes but no records at all counts as refused. That covers zeros, an end record alone, and a chart cut short in its first record. The decimal check does not test the value's range: "16777216" names no colour but is still accepted, because the writer could produce such text. A word such as "red" is refused. The ten-digit limit comes from the longest 32-bit value. The refusal belongs only in the Whole branch, so the existing error paths keep their messages. When I refuse, I also clear the records, so the caller never sees partial garbage.

Other code has to follow. The header gets beginsChart declared and documented, and the readChartFile comment gains the new refusal and the empty-file rule. Some test fixtures wrote records with an unset foreColor. The scroll test's wide node needs foreColor set to colorText(0), and other fixtures probably need a look for the same gap. At the UI level, a test should show that both File > Open and start-up "/o path" show "The flowchart could not be opened." followed by the reason, as a warning, and keep every node in place.

The file-level test should pin both sides with seeded input, so every run uses the same bytes. The refused side covers 5000 random bytes and random bytes built so the first record is whole. It also covers short and long text and a PNG made with QImage. The remaining refused cases are zeros, an end record alone, a chart cut at byte 20, and a word colour. For the random bytes whose first record is whole and for the long text, I'll assert that decodeChart does return records, so the test proves the colour check is what refuses them.

The accepted side covers the empty file (0 nodes) and a chart cut short in its third record (2). It also covers a chart followed by an end record and noise (3), system colours, a colour naming none, and a first node 0 wide. Finally it covers the shipped PerceptionMap.flc (9) and ProgramExample.flc (7), and tests/smoke/damaged.flc reading 4 records. Each refused case checks the exact message with the path and that no records come back.